When an XML file is opened, the encoding named in its declaration can contradict what the file actually is. It can have a byte-order mark for another encoding, or UTF-16 bytes under an 8-bit name. Today the reader gives no sign of this, so the user edits a file whose declaration says one thing while its bytes say another. The read result should report both kinds of disagreement. Names that only differ in spelling, or that name the mark's family, should still count as agreeing. Saving an unchanged file must still reproduce its bytes exactly.

Today a read reports a decoding error and an unknown encoding, and nothing more. The declaration and the way the file was actually decoded are never compared. The fixture round-trip test checks only `decodingErrors` and `unknownEncoding`. A UTF-16 file with "UTF-8" or "ISO-8859-1" in its declaration reads without complaint. I want the read result to carry two more flags. `bomDisagrees` is set when a byte-order mark chose the encoding and the declaration names a different one. `bytesDisagree` is set when there is no mark and the byte pattern points to a unit size the declaration contradicts.

The comparison needs care, or it will flag ordinary files. Names have to be compared after folding: uppercased, trimmed, with '-' and '_' dropped, so "utf8" matches UTF-8. A mark only fixes a family, so "UTF-16" declared over a little-endian mark must agree, and so must "ISO-10646-UCS-2", which is the same 16-bit unit size. The rule is that names of equal unit size above one byte agree unless the declaration names a byte order. If it names one, it must be the order that was read. That makes "UTF-16LE" under a big-endian mark a disagreement, while "UCS-4" under a UTF-32 little-endian mark agrees. A mark against a different one-byte name is always a disagreement: UTF-8 under a UTF-16 mark, or US-ASCII under a UTF-8 mark.

Without a mark, I only want to flag what the bytes can actually prove, which is the unit size. UTF-16 bytes declared "ISO-8859-1" disagree, and plain 8-bit bytes declared "UTF-32" disagree. 8-bit bytes declared EUC-KR must not be flagged, even though the test's `<a>é</a>` is really UTF-8. The bytes cannot tell one 8-bit encoding from another, and guessing would produce false alarms. UTF-16 without a mark but declared "UTF-16" agrees.

An unknown encoding name such as "x-nowhere" is already reported through `unknownEncoding`. Neither new flag should fire for it, so the user is not told the same thing twice. Writing that file back should fail rather than guess an encoding, and the file on disk must keep its bytes.

The comparison has to live in the reading code. The helpers I expect there are `folded`, `unitSize`, `agrees` and `declarationOf`, which reads the declaration from the first lines, within the first 512 characters. How `bytesDisagree` decides the byte pattern is something I still need to check against the existing detection. On the test side, the fixture round-trip test should additionally assert that neither flag is set, since every fixture is meant to be consistent.

The new data-driven test builds each case from raw bytes: a declaration naming the encoding, a line with é, and optionally a mark. It uses small helpers to produce UTF-16LE, UTF-16BE and UTF-32LE bytes. After reading, it checks that the read succeeded, checks both flags, and checks that the first line starts with `<?xml`, which proves the text was decoded in the right unit size. It then writes the unchanged model to the same path. The write must succeed exactly when the encoding is known, and the file must equal the original bytes in every case. That pins down that reporting a disagreement never changes what gets saved.